The model menu has no way to open a band diagram of the current model, and users want one there. Separately, when a model comes from settings with no donors or acceptors, such as a material's own settings, the window's fields have no first donor and acceptor to stand for. The window should always have them, so the fields and the Run keep working.

Right now SetModel copies the settings into model_ as they are, then updates the title and reruns when live_. The header comment says the fields are always the model's first donor and acceptor. A ModelConfiguration built from a material alone can have empty donors or acceptors, and then that invariant fails. I'll keep SetModel as the single entry point. When either list is empty, it pushes a DonorOf or AcceptorOf the settings' material, with level and density 0.0, so the material's degeneracies come through. Lists that already have entries stay as they are. The header comment needs to say this.

In the header I also need a bandDiagramAction member beside the other menu actions. The menu code adds it after a separator and connects it to ShowBandDiagram through Guarded. That function still needs a look. A test should check that SetModel on settings with no dopants leaves exactly one donor and one acceptor, with zero level and density, and that it leaves existing dopant lists untouched.